The post-import clean-up in AutoTransfer (HasDuplicates, RemoveDuplicateTechnicians and RemoveDuplicateSummaries) is meant to treat letter case the way the rest of the import compares keys. Case should be ignored only for A to Z, and letters past Z such as É and é should stay distinct. Nothing checks this today. On a server whose column collation folds every letter, "Émile" and "émile" could be merged, and a row the user needs would be deleted. I want tests that pin the A-to-Z-only behaviour on both backends, even when the column would fold every letter.

The existing tests cover HasDuplicates with plain work-order numbers. In that data every letter is A to Z, so the results look the same whatever collation the server uses. The clean-up keeps one row per key and drops rows with no value in a key column. The comparison runs in the database, so the outcome can quietly depend on how the column compares text. A locale-aware collation folds É to é, and then two technicians the import treats as different would count as one. The other tests being extended alongside state the same rule: letter case counts past Z on both backends.

To test this honestly, I can't rely on the test database's default collation, because it may already be binary and would let a wrong query pass. So each test first makes the relevant columns fold every letter, using the shared TestDatabase::foldEveryLetter helper. That helper is used on tblTechnicians.TechnicianName, summary.WONbr and worec1.WONbr here. Under that setup, only code that does its own A-to-Z folding gives the expected result. I still need to check that the queries behind the three functions fold explicitly and don't lean on the collation.

The data-driven cases cover three situations. In the first, two names differ only past Z ("Émile" and "émile"); every row survives and HasDuplicates is false. In the second, an A-to-Z case difference sits beside an identical É, with a trailing space ("Émile" and "ÉMILE "). Only technician 1 and summary 2 survive, so trailing blanks must be ignored as they are for other keys. In the third, "CAFÉ", "café" and "Café" collapse only the last two technicians, keeping 1 and 2, and leave all three summaries. That shows the summary rule is not simply the technician rule applied to WONbr. A single work order in worec1 carries the first name, so the summary clean-up has something to match against. HasDuplicates is expected to be true exactly when fewer technicians than names remain.

The test needs the TestDatabase include. The helper has to work on both backends because the import and duplicate-rule tests reuse it. The assertions check the surviving IDs in order, not just the counts, so the test also shows which row of a duplicate pair is kept.